The storage's used count is only exact when every thread is quiescent. While threads that hold cached, released elements are ending, or while elements pass from one thread's cache to another's, a reader of the count can get a number that never matched the real state. It can be too high, or it can reflect a hand-back half done. The count should always equal the number of elements truly in use at some single moment, whatever other threads are doing. Callers use it for accounting and leak checks, and a figure that drifts under load is misleading.

Today a released element sits in the freeing thread's cache but still counts as used in its block. The used count subtracts what the caches hold, but it reads each cache's count on its own, without holding the caches still, and at a different moment from the blocks. When a full cache hands its older half back, GiveBack first lowers the cache count with StoreCount and only then returns the elements to their blocks or chains them onto a shard's remote list. A reader that lands in that window sees those elements as used in the blocks and not in the cache. The same mismatch appears when a thread ends and its caches go back to the storage, and when an element leaves the maker's cache in Alloc and enters the taker's cache in Free between two cache reads. The header comment admits this: the count is "exact whenever the threads are quiescent".

I want the count to hold the caches still the way trimming and the free-block count already do. That means setting m_steal under the registry lock, with the fence, and respecting m_busy. While the caches are held, the count takes every shard's lock, then the remote lists, and only then reads the blocks and the cache counts together. GiveBack must then be atomic with respect to that reader. So before lowering the cache count it takes, in shard order, the lock of every shard whose elements go back under a lock, plus the lock of the thread's own shard. It also takes back remote frees under those locks. Taking the locks in shard order, as every holder of several locks already does, avoids deadlock. A bit mask of shards is enough for this, and a static_assert that kMaxThreadLanes is at most 32 guards it. A foreign hand-back already runs under the registry lock, which the count now holds too.

The cheaper alternative the code suggests is a global atomic used counter bumped on every Alloc and Free. That would put a shared cache line on exactly the path the thread caches exist to keep local, so I'd rather make the rare reader pay. Leaving the count approximate and documenting it is the other option, but callers compare it against exact numbers.

Some edge cases need care. Chained elements still get their cache count dropped before the chain is pushed. That is fine, because the count drains every remote list after taking all the shard locks, so those elements show up back in their blocks. An owner mid-Alloc or mid-Free finds m_steal set, waits for the registry lock and retries. The storage's header comment and the SThreadCache comment both need rewording to describe the new guarantee.

The tests have to pin down both races. In the first, each round starts eight workers that each allocate and free 40 elements, so their caches hold released elements. The workers then wait at a barrier, and a separate thread releases them all and joins them, while the main thread reads GetUsedCount in a loop. Every reading must be exactly the five kept elements. The loop yields because the ending threads need the locks the reading takes. It also stops one reading after the ender signals, and there is a 60-second guard on the workers getting ready.

In the second test, a maker allocates batches of eight and a taker frees them. Eight is fewer than half a cache, so a half-done hand-back would show. Every reading must lie between kept and kept plus eight. The test runs until it has at least 2000 readings and 3200 elements handed over, under a 120-second deadline. Both tests end by checking the count returns to kept and then to zero.